When a nested event loop in the Qt platform layer is left by an exception, the counters that track nesting (`checking` during periodic event processing, and `waits` during a blocking wait) are never decremented. After that, the platform wrongly believes it is still inside a nested loop, which can change how later events and keystrokes are handled. The counters should always be restored when the loop ends, however it ends.

Right now `processEvents` does `++checking`, calls `QCoreApplication::processEvents`, then `--checking`. `processEventsWhile` does `++waits` up front and `--waits` just before the final `refreshMenus`. Anything in between that throws skips the decrement. That includes `flush`, `refreshMenus`, `scrollToCaret`, `deliver` of a queued keystroke, or a handler running inside Qt's event processing. The counter then stays high for good. I could wrap each body in try/catch and rethrow, but that repeats the same bookkeeping in two places and is easy to get wrong. A small RAII guard in the anonymous namespace is simpler. It takes the `int32_t&`, increments in the constructor, decrements in the destructor, and is non-copyable so a stray copy can't double-decrement. Both counters are probably `int32_t` members, but I should confirm that against the header.

In `processEventsWhile`, the final `refreshMenus` currently runs after `--waits`, so it sees the unnested state. To keep that order, I'll put the guard and the loop in an inner block, so `waits` drops back before the last refresh. A test should make a delivered keystroke or flush throw during a wait, and likewise during `processEvents`. It should then check that `waits` and `checking` return to their prior values. It should also check that normal, non-throwing use leaves them unchanged.